Bulk-building a CDX tag from many sorted keys is quadratic. For each candidate entry, the leaf fill re-plans the whole page from scratch. Splitting a full leaf also copies both halves into temporary vectors for every cut it tries. Large index builds and heavy inserts get slow for no good reason. The page layouts produced must stay exactly the same.

Right now PlanLeaf walks a whole vector of entries. For each entry it tracks the max recno, the trailing-pad count, the duplicate prefix against the previous key, and the stored key bytes, and it derives the entry width at the end. BulkTree pushes each entry onto the page, calls LeafFits on the entire page, and pops the entry back off if it doesn't fit. That re-scans the page on every push. Split's fitsAt lambda builds two vectors per candidate cut. The running state depends only on running totals and the previous key, so I can keep it in an incremental planner. Add folds in one entry, and Layout computes the entry width and used bytes from the running totals. PlanLeaf then becomes a loop over a pointer range, and Split can plan the two halves straight from n.entries.data() without copying.

The planner holds a pointer to the previous key. In BulkTree I test fit on a copy of the planner against the source entry, then move the entry into the page and Add the page's copy. Because of that, the page must never reallocate, so I reserve kLeafArea/3+1 (entries are at least 3 bytes). Moving out of entries means BulkTree takes a non-const vector. The empty-page error must still fire for a single key that doesn't fit. Tests should check that bulk-built pages and split points match the old LeafFits results, including pad trimming and dup counting across entries.